The tool misbehaves when it is started with standard input, output or error already closed. A file it opens can take over one of those descriptors, so error messages meant for standard error can land inside the output file, and "-" quietly means a stream that does not exist. It also truncates the named output file as soon as it starts, so a run that fails before producing a frame, such as one that runs out of memory for its frames, still destroys the old file. Closed standard streams should be detected and reported, and failed runs should leave the output untouched.

Today main() builds a default ToolStreams with descriptors 0, 1 and 2 and asks isatty about standard error. RunTool then calls OpenStreams, which opens INPUT if it is named, checks that a named OUTPUT is not the input file, and opens OUTPUT at once with O_TRUNC, keeping it in an OwnedFd that is closed at the end so a late write error can still be reported. Help output goes straight to streams.out, and any write failure becomes kExitBadInput with no message at all.

There are two causes. First, open() returns the lowest free descriptor. If the tool is started with 1 or 2 closed, the input or output file it opens becomes descriptor 1 or 2. PrintError to stderr then writes into that file, and "-" refers to whatever the tool happened to open. Second, opening the output eagerly with O_TRUNC means that every failure after OpenStreams has already emptied the file. This includes the bad_alloc path, whose comment claims nothing was written. A bad input or an interrupted run still leaves the user with an empty file where their old output was.

For the descriptors, I plan to fill the holes before anything else opens a file, rather than checking each open() result afterwards. A new StandardStreams() for main() walks 0 to 2, treats fcntl(F_GETFD) failing with EBADF as closed, and opens /dev/null in its place, O_RDONLY for 0 and O_WRONLY for the others. Because the lower descriptors have already been handled, the new one should land on exactly that number. If it lands elsewhere, I close it, but I still record the stream as closed. The inClosed and outClosed flags travel in ToolStreams so that OpenStreams can refuse "-" for a closed stream with a message naming input or output, returning kExitBadInput. A closed stderr simply means errIsTerminal is false. Help gets its own WriteUsage, which reports EBADF for a closed stdout and prints the strerror text for any failure instead of exiting silently.

For the output, OpenStreams keeps only the same-file check. That check now uses stat on the path before anything is created, and it keeps kExitUsage. Opening moves into a FrameOutput object that takes the output path and streams.out and opens the file only when the first bytes are written. Its Close() returns an errno, so the existing close-failure reporting keeps working. OwnedFd loses Close() because it now only guards the input, and the context records an inputName for messages. The frame pipeline has to write through context.output instead of an outFd, and that code still needs a look. At the same time, context gets a startThread hook taken from ToolStreams, so tests can make thread creation fail. main also ignores SIGXFSZ and installs stop handlers, so a size limit or an interrupt ends with a whole last frame and a message.

Some edge cases need care. Both streams can be closed with both named "-", and the message should name input first. The same-file check must still run when the output does not exist yet, where stat simply fails. If both input and output are "-", no output file is involved at all. The fd-probing loop must not use errno left over from a successful fcntl, and it does not because it continues on success.

Tests should start the real tool with StartTool and closed descriptors. With stdout closed and output "-", it should fail with the standard-output message. With stderr closed and a named output, that file must not contain message text. Help with stdout closed should fail with a message. An existing output file should survive a run that fails before the first frame. A fileSizeLimit run should report the write error and exit instead of dying by signal.